The programs list lets us launch the wave model form on its own, but nothing exercises it when user clicks land while a run is still going, or when the window closes partway through a sweep. We want a launchable program covering that, so those paths get exercised routinely.

Programs() returns a list of named entries, each with a launcher lambda and an end action. The existing wave entry shows the start form, then the wave form, and hands back the wave widget, with StartWindowEnd as its end action. That covers a quiet session only. Nothing drives input into the form while it is computing, so reentrancy during runs and teardown in the middle of a sweep never happen here.

I add a second entry, "tavrin-wave-busy". It is set up the same way and uses the same StartWindowEnd. The extra step is a call to a helper, DisturbWaveRuns(wave), declared in a new wave_input.h. The helper queues clicks that arrive during runs and arranges a close mid-sweep. I keep that logic in its own file rather than inline in the lambda. The helper still has to be written and added to the build. A test run of this program should pin down that the form survives the stray clicks and the early close without crashing or hanging, and that shutdown stays clean.